The Protokoll window loads every matching run into memory in one read before it shows anything. It draws the chart from those rows and exports them on the GUI thread. On a large record, or one on a server, this is slow, uses a lot of memory, and freezes the window during an export.

The table should fill in page by page as the user scrolls. The row count and the chart should come from the record itself, and a read the user has replaced should stop. Exports should write every matching row in the background, with the window still responsive.

Today `startRead` posts one job to `records_` that calls `Reader::read`. That call asks the record for all rows matching serial, from and until, and sends them back as a `Read`. `showRead` then hands the full list to `model_.setRows`, builds the chart on the GUI thread with `record::chartData`, and scrolls to the bottom. `cmdExport_Click` writes `model_.rows()` straight from the GUI thread, and the workbook summary is computed from those rows with `record::summary`. So the first read's cost grows with the record, the whole record sits in the model, and an export blocks input until the file is written.

I'm splitting the read into what the window needs right away and what can arrive later. Rows come in pages through `runsAfter`. The page starts after a `RunKey` of time and id, rather than at an offset, so each page can seek directly and rows that share a millisecond keep their id order. The model gets `canFetchMore` and `fetchMore`, and emits `moreWanted` when the view scrolls to its end. `readMore` then posts the next page after `lastShown_`. A page counts as full, meaning more may follow, when it holds exactly `kPageRows` rows. A record whose size is an exact multiple of that therefore costs one extra empty fetch, which `appendPage` handles without inserting anything. I drop the scroll to the bottom: it would probably make the view fetch every page at once.

The count and chart come from `countRuns` and `chart`, run by the database. They go on a separate thread with its own `Reader`, so a slow aggregate never holds back the first page. Exports get a third thread and reader for the same reason, since an export can run long. Each reader opens its record lazily and remembers why it failed until `close`. A failing page or figure query calls `failed`, which resets the record, so "Aktualisieren" retries. A reopening read closes both the page reader and the figure reader.

Stale results need care. Pages and figures carry the read's number and are ignored unless it equals `readNumber_`. Continuation pages use `shown_`, which is set only when a first page is accepted, so `readMore` always continues the filter the user is actually looking at, not the text being typed. The figures also need a way to stop early. A shared atomic `latestRead_` is checked through `StillWanted` between chart steps, and a cancelled result is dropped. The destructor stores 0 into it so a chart still running gives up. `lastShown_` advances only when a page reports a `last`. Any problem clears both the table and the chart through `showProblem`, so nothing left on screen contradicts the filter.

Exports use `shown_` as well, so the file matches the table and is read afresh to its end. `exportRows` closes and reopens the record each time, since an export may come long after the previous one. CSV now streams through a `RowSource` into a `QSaveFile`: the header line is written first, then one `csvLine` per row, and the file is committed only if every write succeeded. If iteration reports a problem, that message is returned instead of the path. For a workbook, `summary(filter)` supplies the daily figures. `parts_` is checked on the GUI thread before anything is posted, because the job captures `parts_->writeWorkbook`. Counts in the status line are grouped in the German locale.

Tests should cover these cases. Paging across rows with equal `time_utc` returns each run exactly once and in order, including with a `since` bound, which is dropped after the first page. A superseded read's page and figures are ignored. A cancelled chart reports `cancelled`. A CSV export's row count matches `countRuns`, and an existing file is left untouched when the export fails partway.